Scoring a text against a language model probes the model once for every n-gram of the text's scratch profile. Each probe rehashes the key, even though the scratch entry already holds that hash. This is wasted work on a hot path. Lookups should reuse the stored hash so scoring runs faster, with identical results.

Today ngram_profile_find computes key_hash(codes, n) on every call that passes its guards and passes it to slot_of. In ngram_part the loop walks every entry of the scratch profile and calls find on the model for each one. That entry already carries e.hash, computed when it was added. Hashing the same code points again per entry is pure overhead that grows with text length. Because every profile hashes keys the same way, a hash taken from one profile's entry is valid for probing another profile.

I'll add a lookup that takes the hash as an argument, declare it in the header, and switch the ngram_part loop to pass e.hash. I'll keep ngram_profile_find as a thin wrapper that hashes and delegates, so other callers stay as they are. The null, empty-slots and n == 0 guards stay in the shared body so both forms behave alike. The shared-hash assumption should be documented in the header. A test should check that both forms return the same entry, or null, for present and absent keys, including n == 0. Scores should also stay the same.